The progress bar painter tests manage GDI handles by hand. They get the screen DC, create a compatible bitmap and a memory DC, select objects, and then restore and delete everything in a fixed order. In the caption test, fonts are selected into two canvases and restored only at the end of the loop body. If an assertion returns early, the old font is never put back, and every helper repeats the same fragile cleanup sequence. I want these tests to release and restore GDI state automatically on every exit path, so a failing test cannot leak handles or leave a DC with the wrong object selected.

BitmapPicture builds a picture from rows of characters. It calls GetDC(0), creates a compatible bitmap of the row width and height, creates a compatible memory DC, selects the bitmap, and writes each pixel with SetPixelV. It then selects the old object back, deletes the DC, releases the screen DC and passes the bitmap to Picture::FromBitmap. The caption test selects font->hFont() into got.dc() and want.dc(), keeps the previous objects, and restores them after the EXPECTs. ASSERT_TRUE on p.Paint sits between the select and the restore. When it fails, it returns from the test body and skips the restore.

The project's gdi/GdiScopes.h header already has scope types, and the neighbouring test files use them: MemoryDC owns a memory DC with a bitmap of a given size, GdiObject owns a handle, and ScopedSelect selects an object and puts the old one back when it goes out of scope. I will use these same types here instead of writing a local guard class or adding try/finally-style cleanup. Keeping every test file on one idiom means the cleanup logic lives in one place.

In BitmapPicture I construct MemoryDC(0, w, h) and draw through image.dc(). Ownership of the bitmap has to pass to the picture, so I call TakeBitmap() and then release() on the returned GdiObject. The bitmap must be deselected from the DC before the picture wraps it. I expect TakeBitmap to handle that, but I need to confirm it does. In the caption test, two ScopedSelect locals replace the saved handles and the trailing SelectObject calls. They go out of scope at the end of each iteration, in reverse order of construction, which is harmless because they act on different DCs. The font has to outlive both guards. It is declared outside the loop, so it does.

Behaviour should not change. The existing pixel comparisons and caption expectations still pin down the output, so no new test is needed. The point is that those tests now clean up even when an assertion fails partway through.